The editor reaches its caret and keyboard by asking the host for them again at every use. Each of dozens of caret hide/show pairs goes through the host's caret accessor, and each modifier-key check goes through its keyboard accessor. The edit, selection, mouse, drop, undo and redraw paths all repeat these lookups, so the code is noisy and tied to the host's accessors everywhere. The editor should bind to the host's caret and keyboard once, when it is constructed, and use them directly from then on. Behaviour must not change: same hide/show pairs, same key checks.

Today every place that paints while the caret is visible brackets the work with FHost.Caret().Hide() and FHost.Caret().Show(). That covers ApplyEdit, TypeText, InsertLineBreak, DeleteCharRight and DeleteCharLeft here, and probably ReplayStep, ReplaceRange, RedrawAll, the selection painters, DropText and the mouse handlers as well. The Shift, Control and Alt checks go through FHost.Keyboard().IsDown(...) in the same way. The host is fixed for the editor's whole life, since it is held as a reference from the constructor, so asking for the same caret and keyboard objects on every call adds nothing. It only lengthens each line and spreads the host's accessors across the editor.

I'll add two reference members and set them in the constructor's initializer list from host.Caret() and host.Keyboard(), next to FHost and before FWrap. Then every caret and key call goes through those. I'm not adding a helper such as a scoped hide/show guard. The pairs are not always a simple nest. DropText's early-return branch shows the caret without hiding it first, and ReplaceRange hides only when repaint is set. Changing the shape of these pairs is a separate change. I keep FHost for what still needs it, such as FHost.Window().SendToSelf in LeftPress.

This is only correct if Caret() and Keyboard() return references that stay valid for as long as the editor lives. I need to check the host interface to be sure neither returns a temporary or an object that gets swapped later. If either does, binding a reference once would leave the editor using a stale object. In the header, the new members must be declared after FHost and before FWrap. Otherwise the initializer order in the constructor would not match the declaration order, and the compiler would warn about it. Their types have to match what the accessors return. Early returns stay balanced: in DeleteCharRight and DeleteCharLeft the returns come before the hide, and only the object being called changes.

Other parts have to change too. The header gets the two members. Every other file of the editor with the old calls needs the same replacement, so that no mix of styles remains. In the constructor file I'm also moving the position_rule include into the main include group, because I'm editing that file anyway.

A test should use a fake host that counts calls to Caret() and Keyboard(). After construction each should have been called once. Typing, deleting, a line break and a mouse press should not call them again. A second check should record the order of Hide and Show calls on the fake caret for those operations and confirm they still alternate and end shown. A third check should set the fake keyboard's Shift as held and confirm that a press still extends the selection.